The To JScript command throws away the script's layout. Even a one-line arrow comes back as a reprinted multi-line function with new indentation, so users lose their formatting and struggle to see what was actually changed. I want the converted text to keep the user's layout and change only what JScript cannot run. Modern forms should still convert correctly: when they cannot be handled in place, the command should fall back to a full transpile. Whatever path is taken, the converted script must give the same answer in the system engine that the original gives in V8.

Today `toJScriptCommand` hands the whole script to Babel and writes back Babel's printed output. The existing expectations show this. `var f = x => x;` becomes a function whose `return` sits on its own indented line, and an object literal is spread over three lines. CR LF line breaks survive, but nothing else about the layout does. The reformatting comes from Babel's code generator, which reprints the entire tree. Any approach that still regenerates the whole program will reformat it, including adjusting Babel's print options.

So I plan to have the conversion lower modern syntax by editing the script's own text. Each arrow, template, class, destructuring, spread, optional chain, `??`, logical assignment and similar form gets rewritten where it stands, and the untouched text stays byte for byte. Some forms cannot be done safely with local edits. A `let` that a closure captures inside a loop needs a fresh binding on every turn, and `arguments` inside an arrow has to be captured from the enclosing function. For those I fall back to Babel's passes. A script that is already ES5 apart from trivia such as trailing commas only needs the ES3 pass. The conversion should report which of these paths it took, so tests can tell whether the in-place route actually handled a form or whether Babel quietly did the work.

In-place editing brings edge cases the reprinter handled for free. Arrows must bind `this` and `super` correctly, including inside nested arrows, default parameters and class methods. An arrow body that returns an object literal or a sequence needs its parentheses kept. Parenthesised comma expressions and low-precedence operands must stay grouped when they move into `**`, `??`, optional chains or spreads. A template on the right of a minus has to become a properly grouped concatenation. Optional calls must keep their `this` and evaluate their object only once. A directive prologue must stay first.

Renaming needs care too. A nested `let`, `const` or block-scoped class can clash with an outer or global name, so it has to be renamed without capturing anything. Names that JScript reserves, such as `char`, `byte`, `int` and `final`, need renaming even in an otherwise ES5 script. Reserved words used as property or method names must be quoted. Tagged templates need one strings array per call site, so repeated evaluation returns the identical object.

Other expectations change along with this. The command test expecting the reprinted arrow now expects `var f = function (x) { return x + 1; };` and `var o = {"default": 2};`, still with CR LF. The background-run test expectation and the main window tests for the menu item and the off-thread rewrite also need the one-line form. Undo must still restore the original in a single step.

The main new test is a table of modern forms. Each row names the path I expect: "lowered" for nearly all rows, "babel" for the loop-captured `let` and `arguments`-in-arrow cases, and "es5" for the trailing-comma case. For every row, conversion must succeed and report no problems, and the path fact must begin with the expected name. The row is then run through the real command with the system engine and the V8 bridge. The log must contain the answers-agree message between full-width colons. That pins down two things: which route each form takes, and that the converted script behaves exactly as the original does in V8.